When every directory server rejects the bind, connecting still hands back a handle as if it were a usable connection. Callers then fail later with a confusing search error instead of reporting "no server available". Connecting should yield no connection in that case, so the outage is reported as what it is.

The end of `ConnectToServer` already carries a comment saying that a handle whose every bind failed is no connection. Yet after the `while (connectionCounter > 0)` loop runs out, it still returns `connection`. A successful bind probably returns from inside the loop, so reaching the end means every attempt failed. Returning that handle turns the outage into a failed search downstream. I will return `nullptr` there, which matches the comment. Callers presumably already test for an empty `LdapConnection`, but I need to check that each one does. I also need to confirm that `LdapConnection` releases the failed handle when it goes out of scope, so the unused handle is not leaked. A test should make every bind fail and assert that the result is null, and that the caller reports no server available.

While I am here, I am tidying the retry pause in `AwaitBind`. The ternary clamp becomes `std::max(0L, m_connectTimeOutSeconds)`, which needs `<algorithm>`. The behaviour stays the same: a negative value still pauses zero seconds. I will add a comment noting that only whole seconds are slept, while the microsecond part of `ConnectTimeOut()` bounds only the result waits.